When psqlODBC reports that the server ended the connection, for example with SQLSTATE 57P01, our error handling rewrites the first entry's state to 08S01. Callers lose the driver's own state. A driver error that already reads as a failed connection should keep its state. Errors that do not, such as FreeTDS's 01000 warning when the server drops mid-result, should still come back as 08S01 with E_FAIL.

Today RaiseIfConnectionDead asks the driver whether `dbc` is dead. If it is, it leaves the error alone only when the entry list is empty or the first entry's SQLSTATE starts with "08". Every other case gets its state forced to 08S01 and its number forced to kFail. psqlODBC's 57P01 does not start with "08", so it gets relabelled even though it already means a lost link. I could add 57P01 to a list of states to skip. But that second list would drift from however the entry's number is derived. The entry probably already carries kFail for 08S01 and 57P01, so I'll test `number == kFail` and let that derivation decide what "reads as a failed connection" means.

That mapping still needs a look. If some "08" state does not come out as kFail, it would now be rewritten to 08S01 where it used to pass through. An empty entry list still returns early. The header comment has to say the function returns when `e` already says the connection failed. Tests should pin down four cases with the connection reported dead. A 57P01 entry keeps its state. An 08S01 entry passes through unchanged. A FreeTDS 01000 entry becomes 08S01 with E_FAIL. A live connection is never touched.